The model utilities can list model files, but they cannot yet get a transcription pipeline ready. A loaded model does not tell us which Whisper variant it is, and there is no way to obtain the matching tokenizer. The facade needs to load a model folder on first use and transcribe without the caller naming a variant or a tokenizer. So we need three things: work out the variant from the model's output shapes, resolve model-support settings even when no configuration has been fetched, and find the right tokenizer. The tokenizer should come from local folders when one is already there and from the hub otherwise.

Today this utilities namespace only formats model file names. Everything else the facade needs to go from a downloaded folder to a working decoder has no home yet. That covers knowing the variant, choosing the support settings and building a tokenizer. I'll add these as a second block in the same namespace, with its own includes for the hub client, the tokenizer library, the wrapper, constants and logging. The existing formatting code stays untouched.

The variant has to be inferred from two numbers the loaded model exposes: the logits dimension and the encoder dimension. The vocabulary size separates the families. 51864 is English-only, 51865 is multilingual, and 51866 is large-v3 regardless of width. Within each family the encoder width picks the size: 384 for tiny, 768 for small, 1024 for medium, and 1280 for large-v2 in the multilingual case. Any other width falls back to base or base.en, which covers base's own width without listing it. A vocabulary size I don't recognise shouldn't abort loading. I log it as an error and return base, so a surprise still shows up in logs and transcription still has a chance to run.

For support settings, the caller may or may not have fetched a remote configuration. When it is absent I use the fallback config from Constants and ask it about the given model name. That keeps the call total and keeps the fallback decision in one place.

The tokenizer name is "openai/whisper-" followed by the variant's description. That only works if description() yields names like "tiny" or "large-v3". It probably does, but I need to confirm. Loading the tokenizer is the substantial part. I build a HubApi with the optional download base and the background-session flag, and compute where the hub would cache that repo. I then search for a tokenizer.json in three places, in order: the hub cache location, the explicit tokenizer folder if given, and any additional search paths. The first hit wins. If a local folder is found, I read its tokenizer config and data through LanguageModelConfigurationFromHub. I then build a PreTrainedTokenizer directly and wrap it in WhisperTokenizerWrapper with that folder. Any exception there, or a missing tokenizer config, is logged at debug level and falls through to downloading. A partial or stale local copy should not block a working download. Only when nothing local works do I go to the hub with revision "main" and let AutoTokenizer pick the class. If the hub gives no tokenizer config, that is a hard failure and I throw TokenizerError with missingConfig. The choice of PreTrainedTokenizer locally versus AutoTokenizer remotely mirrors how the two paths are expected to be used. It is worth a second look that both produce equivalent Whisper tokenizers.

Searching the hub cache location first matters because a previous download lands there. A repeat run then avoids the network even when no explicit folder is passed. The downside is that a bad cached copy is preferred over a good explicit folder. Because of the fall-through, that costs a download rather than an error.

The header needs declarations for these four functions, and the facade has to call them when it loads lazily. Tests should pin down the variant table: each vocabulary and width pair, the defaults for unlisted widths, and an unknown vocabulary logging and returning base. For the tokenizer, one test should put a tokenizer.json in an additional search path and check that no hub request is made. Another should start with an empty cache against the loopback hub server and check that it downloads, and a third should cover a hub repo without a tokenizer config to confirm the throw.